The demo tour only checks that every section is visited and that Quit ends the show. It would not notice three faults in the demo's behaviour. The goodbye might leave some menu buttons on screen instead of fading all of them. The sound of the demo's looping video might run shorter or longer than its pictures. The pointer might stay hidden over the menu in a real window, with or without a window manager. I want the tests to pin down all three, because each one shows up to a user and none of them is caught today.

The headless demo tour replays recorded clicks. It checks the sections, the Quit and the recorded sound peaks. Its only picture helper, `Difference`, walks the whole pixel buffer three bytes at a time and returns the share of differing pixels over the full frame. That is fine for noticing that something changed. It cannot say whether one menu button has faded, because a button is a small part of a 640 by 480 frame and changes elsewhere would swamp it.

So I will let `Difference` take an area that defaults to the whole screen. It will count pixels through `test::PixelAt` row by row inside the area and divide by the area's size. With the default, the existing whole-frame comparisons should keep their meaning.

For the goodbye I compare each of the seven button rectangles with frame 2, which is from before the buttons slide in and shows only sky. The rectangles are 180 by 44 at x 44, starting at y 148 and 46 apart. A couple of frames before the Quit click, each button must differ clearly from frame 2, by more than 0.3. In a frame late in the goodbye, 885, each must be almost identical to it, under 0.01. That frame has to exist, so I assert that first. Otherwise a shorter recording would make the comparison fail for the wrong reason, or misleadingly. The threshold of 0.01 leaves room for small noise but not for a button left half-drawn.

The video check works at the decoder level, not through the player. I open the built clip and decode every picture with the video decoder. There should be no error, and I expect 120 pictures. I then reopen the file for the audio stream and give the audio decoder the video's origin, so both count from the same zero. I read blocks until the sound ends. The sound's length in frames at 44100 Hz must equal the pictures' end, which is in 100 ns units. I compare frames times ten million against the end times 44100, so that no rounding hides a single frame of difference.

The pointer test needs a real X server, so it runs once without and once with a window manager. A manager reparents and focuses windows differently, and either case could break the cursor. It starts the player windowed with `--no-dialogs` and `--mute` and with the SDL video driver forced to x11. It waits for the QUARN window and moves the pointer into its middle. The engine line hides the pointer while the show loads, so a single look is not enough. I poll every 100 ms for up to 20 seconds until the pointer shows. Then I check again after a second and a half, to catch something that hides it once the menu has started. Finally I focus the window, press Escape and expect a clean exit within ten seconds.

This probably needs helpers in the test support code for reading the current pointer look and for starting a window manager. Whether the existing Xvfb session support already offers those still needs a look. The tests also assume `xdotool` is available wherever the windowed tests run.